The wizard's prompts state the range each row accepts, but the numbers are hard-coded in the prompt text and have drifted from the limits the rows really enforce. The plate width prompt says 180 maximum, the plate height prompt says 20 minimum, and the mounting hole separation prompt says "typically 20". The ceiling and title prompts say "0" even though zero is not accepted. Each prompt should state its row's real minimum and maximum, including plate-relative limits. A user who follows the prompt should never see a value refused, or be kept from a valid one.

Today WizardPromptText builds each prompt from a fixed string. The plate width prompt says 20 minimum to 180 maximum, and the height prompt says 20 to 160. The mounting hole separation prompt says "typically 20 to plate width (N) max." and fills in the width itself. The ceiling and title prompts say "0 minimum to H maximum" or "0 to H maximum", with the plate height filled in. None of these numbers come from the row definitions that do the checking, so the two drift apart. The width row probably takes up to 250, the height row takes 10, and the separation row probably takes 5.

Patching each string by hand would fix these cases, but the next change to a limit would bring the drift back. So I will have the prompt ask the row for its range. I look the row up by topic and return nullopt if there is none. Then I build the range wording from that row's limits in a prompt-specific form and splice it into the fixed text around it. The range phrases must match what the entry boxes show. That means "5 minimum to plate width (80) maximum" for a limit tied to the plate, and "greater than zero to plate height (55) maximum" where zero itself is refused. Fractional values lose the leading zero, as in "(.5)", and the number is written without a thousands comma, and the Actual/Virtual offset prompt now reads "0 minimum to 1000000 maximum."

Some wording shifts on purpose. "max." becomes "maximum." and "typically" goes away, so the prompts all read alike. The typical-value hints after the range do not change, including the rounded-down half and seven-tenths of the plate height. Fractional plate values such as 52.5 and 120.5 must come out as the boxes show them. I also need to check the minor tic width prompt, whose maximum depends on the major tic width.

The tests should fix the exact full text for each row on the wizard screen: width 20 to 250, height 10 to 160, separation 5 to the plate width, and the ceiling and title as greater than zero to the plate height. The prompt unit tests should cover plate-relative values and fractional ones, the offset's plain-number upper bound, and the minor tic width tied to the major tic width.